The UI test sources do not match the project's formatting rules. Lines run to about 120 columns, and the include lists are in no clear order: standard headers sit in a separate block ahead of Qt, and project headers are scattered, with the local test helpers either mixed in or left at the end. Each file looks different, and running the formatter over them produces a large unrelated diff that buries real edits. The site-plan test file, like its siblings, should be brought to the project style, with no change to what any test does.

This file tests the DXF map reader, digitising and dragging on the plan, zooming, the plume bands and the example screenshots. Its behaviour is fine. The problem is its layout. Helpers such as ExamplePath, Click and SendMouse are packed onto single lines well past 100 columns. The includes come in three hand-ordered groups: the standard headers first, then Qt, then project headers. In that last group "ui/common/QtText.h" sits among the siteplan headers, and ScriptedPrompts.h and UiTestSupport.h trail at the end. The other UI test files have the same drift, each in its own way.

I want the formatter to own this, so the output is whatever a plain run of it gives and nothing I arrange by hand. That means a 100-column limit. It also means two include blocks: every angle-bracket header in one alphabetical run, then every quoted header in another. Because uppercase sorts before lowercase, <QAction> through <QTest> come before <cmath>, <memory>, <random> and <string>. For the same reason "ScriptedPrompts.h" and "UiTestSupport.h" come before "model/Project.h". The order looks odd, but it is what the tool produces. I would rather accept it than fight it with manual categories that someone has to keep up. The alternative is to keep the standard-library group separate and hand-tune the order, but then the next formatter run reorders it again and the churn comes back.

Reordering includes is the one part that could change meaning. A header that quietly depends on something included before it would now fail to compile. In this file the standard headers move below Qt and QtText.h moves ahead of the shell headers. In the main-window test, <sys/resource.h> now lands between <string> and <vector>. I need a full build of every touched test to confirm that each project header is self-contained. If one is not, the real fix is to add the missing include to that header, not to pin the order here.

Wrapping is otherwise mechanical, with a few spots to check by eye. The loop body "if (!DxfMapReader::ReadText(...)) QVERIFY(!error.empty());" becomes a braceless if with the QVERIFY on its own line. That is still a single statement and behaves the same. The long QStringList of context-menu entries must keep its exact text and order, because the test compares it literally. The same goes for the "Duplicate Source" through "Bring to Front" list, the "At least three vertices are required." message and the "must not cross itself." message. The trailing comments such as "Infiltration..." and "the invalid example is not a project" stay attached to their statements. String concatenations like the DXF drawing text are split only at the + operators, so the bytes do not change.

The same treatment goes to the sibling UI test files at the same time: the language-switch test, the main-window test and the forms test. The style should then be uniform across the test folder and not fixed in one place only. Those files get the same merged angle-bracket block, with <nlohmann/json.hpp> folded in alphabetically, and the same sorted quoted block with "MainWindowTest.h" and "base/Exception.h" placed by the tool.

To verify, I rely on the existing suite rather than new tests. Every slot must still build and pass with identical results, including the data-driven rows in refusesDamagedDrawingsWithAMessage and the screenshot runs. Running the formatter a second time over these files must leave them unchanged. That idempotence is what stops the churn from coming back.